The shared test fixture is padded out. The tiny byte helpers for writing and reading typed values in a host data block take several lines each. A helper that places the switch, MSU and CDU gauges together also sits there, probably with no callers left. The test code should be tighter and easier to scan, and no fixture behaviour should change.

Right now `put` and `get` are each spread over several lines, although each only does a `std::memcpy` in one direction (`get` also declares and returns a local). They sit among one-line helpers like `addr`, `lat_units` and `lon_units`, so writing them as single lines makes the block read evenly. Their behaviour stays the same: same signatures, same memcpy at `block + offset` with `sizeof v`. The tests around this fixture are being compacted in the same spirit, for example by writing GPS data fields from a table of offsets and values through `put<f64>(data(), off, v)`. That makes these helpers more central, so they should be short to read.

`place_ins()` calls `place` on `kSwitch`, `kMsu1` and `kCdu1`. I plan to drop it, but first I have to search every test that uses this fixture. Any remaining caller must call `place` directly, or the build breaks. The `kSwitch`, `kMsu1` and `kCdu1` constants probably still have other users, so they stay. No new test is needed. The existing suites only have to compile and pass unchanged, and that shows the accessors still behave the same.